When "Colour" is ticked, Find travel ignores it. It measures travel on whatever band the band selector shows. When the user accepts stacking by the measured profile, the result is a single-band grey stack, not the colour picture.

Find travel should work with colour ticked. It should measure on the band the colour picture's travel comes from, which is a visible band and not necessarily the one on display. It should then stack the colour picture using that profile, so the colour framelets line up where travel varies along the product.

At present FindTravel_ButtonClick always takes geometry.Band from BandSelection_LabeledNumericEdit. On a yes to the profile question it calls ShowImage with the estimate's profile. Stack_ButtonClick already branches on colour (checked and BandCount >= 3) to ShowColourImage. However, ShowColourImage takes only the two travels, so there is no way to hand it a profile. The command-line ColourWork already picks the measurement band inline: the reference if it is visible, else Rgb[0], with ultraviolet bands recognised by a row span of 4.

I am moving that choice into a ColourTravelBand function beside ChooseColourBands so the CLI and the form share it rather than duplicating the lambda. In the form, I build a ColourRequest with the panel's bands, choose the bands and measure on the result. I am adding a defaulted TravelProfile parameter to ShowColourImage that feeds request.Profile, so Stack keeps its call unchanged. I am also extracting the colour test into ColourWanted so the colour check does not drift between Stack and Find travel.

A test should use a five-band visible product whose travel grows along its length. It should set the selector to band 1 and check three things: the report names band 3 with 39 pairs, the picture is colour with wavelength "689_604_415", and its height follows the running sum of the per-framelet travels rather than a mean.